The results banner in a lesson run dims palette groups 0 and 1 with its own local colour-scaling helper. That copy of the brightness arithmetic can drift from the fades the rest of the program uses. The dim should go through the shared palette-scaling code, so that it looks exactly like every other fade. Separately, nothing reads the count that the keyboard-state copy helper returns. That helper should become a plain copy.

Today this file has a private scaleColour that splits a 24-bit colour into red, green and blue, multiplies each by a level and shifts right by 6. showResults calls it on each of the first DimmedEntries entries of run.savedPalette on every slide frame, with level (63 - k) / 2 + 32, and writes the results straight into memory.palette. The same per-channel math very likely exists in a shared scalePalette that works on whole Palette objects, so the private copy is duplication. It risks small rounding differences from the other fades.

I'll scale the whole saved palette into a local Palette with scalePalette, then copy only the first DimmedEntries entries into memory.palette with std::copy_n. This keeps the rest of the palette untouched, as before. It scales more entries than it needs to, but that is trivial work per frame and keeps one implementation of the math. I still need to check that scalePalette takes the same 0–64 level scale with the >> 6 shift, and that its argument order is destination, source, level. Otherwise the dim level changes.

copyKeyState returns an int that no caller uses, so it becomes void, with the same clamp to 0..KeyStateBytes and the same early return for a null state. A test should pin down the palette after each slide frame: the first DimmedEntries entries equal the scaled saved colours, and later entries are untouched. It should also check that copyKeyState with a null pointer leaves the copy as it was.